Checking whether two parts' edges meet is slow. Every edge that any_edge_near returns near a chain segment goes through the exact arcs_meet test, even when it sits plainly on one side of the segment's great circle. The result must stay exactly the same, only faster.

In edges_meet, for each consecutive pair s, t in the chain, any_edge_near hands every nearby edge x–y of probed to arcs_meet. That is the exact and costly predicate. Most of those edges cannot cross s–t at all, because both of their ends lie strictly on the same side of the plane through s and t. Every point of such an edge is a positive blend of its ends, so the whole edge stays on that side. I compute the normal cross(s, t) once per segment and ask certain_side for the first end, and for the second only when the first end's side is not 0. I only call arcs_meet when a side is 0, meaning uncertain, or the two sides differ.

The rounded normal is not exact, so everything rests on certain_side returning a nonzero side only when rounding cannot flip it. It probably does, but I still need to check that it returns 0 in doubtful cases. Edges that touch the plane or lie on it fall into 0, so they still reach the exact test. A test should compare edges_meet with and without the prefilter on near-degenerate inputs, such as edges that graze the plane or share an endpoint with s or t.